The BSTR test checks the length and the last character of a string with an embedded zero in two separate assertions. These two checks belong together and should be stated as one comparison. A failure would then report both values at once, matching how paired checks read elsewhere in the test suite.

Right now the Bstr test allocates "a\0b" with SysAllocStringLen. It asserts on its own that SysStringLen is 3u, then on its own that the character at index 2 is u'b'. Both facts describe the same thing: the embedded zero did not cut the string short. I want them in a single EXPECT_EQ comparing two std::tuple values, so a failure prints the length and the character together. The other test files are being reshaped the same way.

The extra parentheses around each braced tuple are needed. Without them the comma inside the braces splits the macro arguments. The expected tuple holds 3u and u'b', so its element types match what SysStringLen and the OLECHAR index return and the tuple comparison compiles cleanly. The terminator check at index 3 and the narrowing round trips I leave exactly as they are. The test still pins down length, embedded content and termination.